A plain scheduled task starts late every time. The daemon wakes at the start's time and only then loads the task, prepares the instance and launches its supervisor, so the program itself begins some time after the moment it was scheduled for, and later still under load. Scheduled programs should begin at their scheduled time. A start must still never happen twice: not when the task is edited around its time, and not when the daemon restarts just before it. Starts with a random delay or an idle condition keep being decided at their time.

Today `AddStart` queues a start entry at `start.at`. `Wake` pops it once its time has come, loads the task and calls `Due`, and then asks `task->NextStart(now)` for the following start. All the work of starting an instance therefore lies after its moment. The only fix is to do that work before the moment. I can't arm the timer early and call `Due`, because `Due` starts the program at once, so it would run early instead of late. So I queue plain starts `StartLeadMs` ahead, set `scheduledAt` to their real time, and hand the instance to the starter through a new `StartAhead` call that carries the start's time. The supervisor prepares everything and waits to launch the program until that time. A `static_assert` keeps the lead positive and below `ExecSupervisor::MaxStartWaitMs`, so a supervisor never gives up on a start it was handed.

Only starts that wait for nothing but their time go ahead. A random delay or `runOnlyIfIdle` means the decision belongs at the start's time, so those entries stay at `at`. The starter may also refuse: the runner probably only takes what would actually launch, and its tests cover running instances under the ignore, queue and stop-existing policies, disabled tasks, and repetitions that end. In that case `HandOverAhead` queues the entry again at its time with `scheduledAt` cleared, and `Wake` leaves it alone until then, so the next start is queued only after this one. When the starter accepts, I drop any idle wait, as a normal start would.

The hard part is not making a start a second time. Between hand-over and the start's time, the entry has already moved on. A `Refresh`, a `Schedule` or an `Expire` check would ask `NextStart(now)` and get the same start again. I record the handed-over time per task in `m_handedOver` and put a private `NextStart` wrapper in front of all of those calls. When the next start is at or before the recorded time, the wrapper asks again from that time. In `Wake`, the next start is taken from `max(now, scheduledAt)`. Entries whose time has passed are pruned at the top of `Wake`, after which the plain `NextStart(now)` gives the same answer anyway.

Restarts need the same care. `MarkHandled` has to mark a handed-over start as handled even though its time lies ahead. Otherwise a daemon that ends within the lead leaves it to its successor as missed. So `through` extends to the latest handed-over time, but not past a start entry still queued for its own time at or before it. The delayed-start cap stays as it is. On the other side, `Begin` sees a mark slightly ahead of now, within the lead. If the task's first start after now is at or before that mark, the start was handed over by the previous daemon. I record it so it is neither made again nor counted as missed. The existing catch-up path for marks in the past stays as it is.

`Refresh` needs no code change, only a clearer comment. An entry whose lead has come but whose wake is still pending stays due. A start already handed over counts as a running instance and is not queued again, through `NextStart`.

Tests should pin down several things. The timer is armed at `Lead(at)` instead of `at`. `StartAhead` receives the real time. With `takesAhead` false, the start happens at its time and the next is queued after it. An edit during the lead does not produce a second start. A new loop begun with a mark just ahead of now does not start the task again. `StartedSince` has to compare against `notBefore` for starts handed over ahead. The existing tests need their armed times shifted by the lead. On the runner side, a handed-over start must run at its time, a stop during the wait must run nothing, and the supervisor must still start the program if the daemon ends first.